Metafile pictures are not reliably drawn where they belong. This covers WMF and EMF pictures inside Word documents and WMF or EMF files opened on their own. A drawing whose window does not start at the origin, or that is flipped, or whose stated bounds are too big for a 16-bit box, can come out the wrong size, shifted, or cut off at the canvas edge. Each picture should be listed and decoded at the size LibreOffice or ImageMagick gives it, with all of its content visible and in the same place. Anything else means users see pictures cropped or misplaced.

LibreOffice stores each WMF in a Word document without its placeable header. It gives the picture's bounds in hundredths of a millimetre measured from (0, 0), whatever window the drawing itself uses. So the document's bounds and the metafile's own coordinate system can disagree. In one of the sample pictures the bounds are even too large for a 16-bit box. Standalone WMFs keep the header, and they can set a window with an offset origin or a flipped extent. Nothing in this test file checks where metafile content actually lands. A reader could list a plausible size and still draw the content shifted, mirrored or cropped, and the existing tests would pass.

I don't want to assert exact pixels. Rasterisers disagree by a pixel or two, and LibreOffice and ImageMagick drift by up to about one in four hundred across the width. Instead I draw on known samples: each has red, green, blue and magenta squares near its corners. External renderers serve as oracles, and their results go into a plain-text table, metafile-marks.txt. Each row holds a name, a width and a height, then the centre and size of each of the four squares at 96 dpi. ReadMarks skips the heading line and reads those rows into a map. Seven rows are expected: the four document pages plus the three ImageMagick renderings of the WMF files. ImageMagick reads no EMF, so offset.emf is checked against LibreOffice's rendering of page 1, which is the same drawing.

ExpectDrawnAsOracle makes several checks. The listed size must be within one pixel of the oracle's. The decoded size must equal the listed size exactly. The pixels must be 4-byte or 3-byte BGR colour. It then scans for each square's colour within 40 per channel, which tolerates antialiased edges, and collects a bounding box per square. A missing square fails outright. Each centre must fall within 2.5 plus width/400 pixels of the oracle's. The width and height of each square must be within 3 pixels. The size check is what catches cropping: a square cut by the canvas edge is still found, but it comes out smaller than the oracle's.

Some edge cases matter. The third document picture has bounds beyond 16 bits, so its listed size must not wrap. The flipped WMF must keep the squares in their corners rather than mirroring them, and the centre checks pin that down. The window WMF exercises an offset origin, where a naive reader would shift everything off the canvas.

The test also drives the standalone files through the generic image format. That needs a kImageFormat constant of 5 next to the existing ones, the same value the ebook tests use. I also need map and sstream includes. The sample files, the marks table and the generating script have to sit under readers-data\metafiles beside the test program, so the build's data copy probably needs a look. If the reader does not yet map the metafile window onto the stated bounds correctly, that code will need fixing to meet these expectations.

The test ends up pinning several things. Every document picture is listed at four entries and opens with S_OK. Each standalone file lists exactly one picture. For every rendering, the size agrees with the oracle and all four coloured squares appear whole near the oracle's positions.